The results session keeps the exam's record in the results folder. It drives both windows, the message boxes, the results writer and the program's signal handling. Even so, it lives in the ui layer among the widgets, and the exam and login windows sit in headers called Unit1 and Unit2, names that say nothing about what they hold. The layering should be clear: application wiring belongs beside the program's entry point, the windows need headers named for what they are, and platform pieces belong in platform. Every user of these pieces, the keystroke benchmark included, should keep building against the new places.

Today the keystroke benchmark includes ui/Unit1.h and ui/ResultsSession.h. Its Exam fixture builds a qarvel::ui::ResultsSession when it gets a nonzero period. That session gets options for a folder in /dev/shm, a spool root and the period, and no login window, so the fixture calls Begin() itself. ResultsSession is not really a widget. It owns the writer, runs a timer, shows a message box when the folder fails, and installs signal handlers. That is orchestration of the kind main does, so I am moving it into qarvel::app next to the entry point. Inside it I will refer to ui::TForm1 and ui::TForm2. The window headers become ExamWindow.h and LoginWindow.h, while the classes keep their names TForm1 and TForm2, so code that names the classes does not change.

I could leave an alias or forwarding header under ui so old includes keep working. That would hide the layering I am trying to show, so I am updating every user directly. Those users are main, the session itself, the headless window runner, the tests and this benchmark. Here that means including app/ResultsSession.h and ui/ExamWindow.h, using qarvel::app::ResultsSession in three places, and keeping the includes sorted. While I am in the file, I am wrapping the long BENCHMARK(BM_KeystrokeAtEnd) registration one call per line to match the formatter. The args 0, 1000 and 20, the microsecond unit and the 2.0 minimum time stay the same.

Nothing about behaviour should move, so the check is that everything builds and the benchmarks still run. The Arg(1000) and Arg(20) runs of BM_KeystrokeAtEnd probably construct the session through the new namespace and call Begin() with a null login window, so they need to run. Tests that reach for the moved pieces, such as the HiDpi test now loading JPEGs through platform, should still pass unchanged.